The rule that a secret key never lies in a store is enforced in scattered places with hand-copied wording. Key generation builds its own "would lie in the store directory" failure. Signing and catalog sign use a separate helper. The snapshot digest spells out the "is a secret key file" message itself. This should become one shared rule with consistent messages, so the places cannot drift apart.

Today key generation calls EnclosingStore on the new key's path and builds its failure text inline. SignSnapshot and runCatalogSign call CheckKeyOutsideStore, which is declared next to ListServedFiles and LooksLikeSecretKey. That check compares the store against the directories the key really lies in, so a path that reaches the store through a link is also caught. digestServed writes out the "is a secret key file" message when it finds key material in a served file. I want this header, beside EnclosingStore, to own the rule. It gets one check that takes an optional absolute store, plus a shared constructor for the "file in store" error. With no store given, it looks for any enclosing store, because a key about to be written must not land in any store. With a store given, it walks upward from the key's real directory and matches by device and inode, so links in the path cannot slip past the check.

The old declaration of CheckKeyOutsideStore goes away and its callers move over, which reverses the argument order to key first. The sentence in EnclosingStore's comment about secret keys moves into the new comment. LooksLikeSecretKey's declaration also leaves its old header, and where it ends up still needs a look. Tests should pin down both modes. A new key inside any store must fail. A key used on one store must be refused only inside that store, even when another store's names lie around it, and a path that goes through a link into the store must also fail. The message texts should stay as they are now.